When the feed is empty and shows follow suggestions as its header, the empty-state card ("Nothing here yet. Follow people to see what they share and like.") can sit on top of the suggestions and hide them. The card should still show its message, but always below the suggestions, so new users can see who they might follow.

In VelkoraFeedViewController::setHeader, a new header view (or a zero-sized placeholder) is set to translate its autoresizing mask into constraints and installed as the table header, and nothing else happens. The empty-state card was laid out against whatever header existed when it was last updated. So when the suggestions header arrives after the feed has already been found empty, the card probably keeps its old position and overlaps them. Rather than have the card watch the header's size, I will call updateEmptyState() at the end of setHeader. That keeps the positioning logic in one place, and it also covers the header being cleared, when the placeholder takes its place. Whether updateEmptyState itself places the card below the table header frame still needs a look.

The FeedTest suggestions test is the natural place to pin this. After it checks the suggested names, it should get screen->emptyStateView(), assert that the card is showing its message, and check the exact message text. It should then convert the card's and header's bounds to window coordinates and require the card's minY to be at or below the header's maxY. The snapshot stays as a visual backstop.